In the history window's per-service statistics table, a service with no runs in the last 30 or 365 days gets a success rate anyway. The cell still ends in "(0/0)", which reads like a real 0% result. A rate over no days at all means nothing, so that cell should show only a dash. Services that did run should keep their percentage and the "(ok/runs)" count. The history window tests should require this. While the file is being edited, its long lines should be reflowed to match the formatting used across the rest of the shell code.

The overview test walks every sample service and finds its row in the statistics table. It checks the two streak columns exactly. For the 30-day and 365-day rate columns it only checks that the cell ends with "(ok_30/runs_30)" and "(ok_365/runs_365)". So a service with no runs in a window must, under today's test, show a cell ending in "(0/0)". That is how a rate over an empty window becomes a percentage in front of "0/0", which looks like a service that failed every day rather than one with no data.

What I want is simple. When runs is zero, the cell is a dash and nothing else. I'll put a small lambda in the loop that builds the expected suffix: "—" when runs is 0, otherwise the old "(ok/runs)" form. Both columns then use it through the same endsWith check. I keep endsWith and not an exact compare because the percentage before the bracket is checked elsewhere. For example, 吾爱论坛 must start with "96.7%" for 29 of 30 days. An endsWith on "—" also holds for a cell that is only a dash. A one-line comment will say the dash is deliberate, so nobody "fixes" it back to 0%.

This is only the test's side. The code that fills stats_ in the history window still needs a look. It has to print the dash itself when the run count is zero, and it must not divide by that zero. Both the 30-day and the 365-day column need it, and the sample data should keep at least one service that has runs, so the normal branch stays covered. An edge case is a service with runs but no successes. That case must still show "0.0%" with "(0/n)", because the dash is only for zero runs, and the lambda keeps that split.

The rest of this file's edits are formatting only. I'll reflow them to match the wider line style the other shell files are moving to. That covers the expected text for the last-failure cell, the filter name built from service and outcome, the tooltip check on the runs table, and the startsWith check on 标签_状态 in the unusable-database case. None of these change what is asserted. I'll keep them apart in my head from the dash change so review stays easy.

Other work goes with this. The window now loads the runs page after the overview has been shown, not beside it. Workers also return early when stop is already requested. The filter and runs tests here already wait on signals such as runsShown with QTRY_VERIFY, so they should still pass. I'll confirm that the unusable case still sees exactly one overviewShown and one runsShown now that LoadRuns runs from the overview's callback. The main window test will separately check that an empty data directory shows "共0次签到" in 标签_记录数.